When the script list has many scripts and the sidebar is made taller without changing its width, as when the window is maximised or stretched vertically, the newly visible area stays empty. Rows should be built to fill the room that comes into view, without scrolling the list.

The sidebar builds rows lazily, only near the visible part of the list and again once it is scrolled. Going by the existing test, rows sit 40 pixels apart. The build is probably triggered by a scroll-bar value change or a resize of the list's content. When only the height grows, neither happens: the content keeps its size, the scroll value stays put, and only the viewport gets bigger. I plan to also rebuild whenever the visible region changes size, most likely by watching the viewport's resize. I prefer that to forcing a content relayout, because a relayout could nudge the scroll position.

The test should start with "task40" unbuilt and resize the sidebar to 1800 pixels high at the same width. It should then wait until that row exists, and check that the vertical scroll bar is still at 0, so the fill did not come from scrolling.